Each window registers itself in a shared form table on the application context while it is being constructed, and the windows then call into one another through that table. Each window also repeats the check against the Russian language id. Forms should stay independent of one another so they can be built and tested alone.

Right now the TForm2 constructor writes itself into context.forms.form2 through a comma expression inside the ConfirmationWindow base initializer. It also decides English by comparing context.seams.languageId() with kRussianLanguageId, which is why it includes common/UserLanguage.h. The other forms do the same thing, and TForm1 and TForm4 look each other up through that table to push model, tag-row and sample updates across. Putting a pointer to a half-built object into shared state is fragile, and it ties every form to every other form. I am moving that cross-talk to signals that are wired up outside the forms. That means TForm2 no longer needs to register itself.

In this file I pass context straight to ConfirmationWindow and ask context.isEnglish() instead. The language header then goes away. Unit5, Unit6, Unit3 and the main and settings forms get the same treatment. Anything that still reads context.forms.form2 needs to be checked, probably wherever the window is created or shown. A test should confirm that TForm2 builds from a context on its own and that English texts are applied only when the context reports English.